Several benchmarks each carry their own copy of the "write a generated input file to /tmp once per process and cache the path" code. The LightWave copy also ignores a failing fclose, so a short write can go unnoticed. I want one shared, correct version that the benchmarks use.

Today the LightWave benchmark's written_file keeps a static map from cell count to a path. It builds the path from the pid and the size, writes the bytes produced by grid_file, and clears the path if fopen or fwrite fails. It calls fclose without checking the result, so data that fails to flush at close still counts as written. Other benchmarks have similar per-file caches. I will put one helper in the shared support file that sits next to time_native_reads. It takes a name suffix and a callable that produces the bytes, so callers with different key types can all use it just by formatting the name. The bytes are generated only on a request that finds no cached path for the name. The helper treats a nonzero fclose as a failure, and on any failure it returns an empty path. The caller already skips the benchmark when it gets an empty path.

An empty path stays empty in the map, so the next call tries again. That matches the old behaviour. The LightWave file drops its unistd and map includes and includes the reads header. The native writer benchmark writes through write_vorl_object, not raw bytes, so it probably keeps its own cache. A test should check three things: the same name returns the same path without building the bytes again, the file contents match what the callable returned, and a failed write gives an empty path.